The readers for the objects, triggers and flip-maps blocks each check the header after the tag in their own hand-written copy: the version, whether the length fits in the file and leaves room for the count, and the count against the block's limit. The three copies are near-identical and their error messages are kept matching by hand. The header checks and their messages should come from one shared place so the blocks stay consistent, with no change to what files are accepted or how errors read.

ReadFlipMapsPayload reads a u16 version and rejects anything but FlipMapsBlockVersion. It reads a u32 length and calls it truncated when the length exceeds in.Remaining(). It rejects a length below CountBytes, then reads the count and caps it at MaxFlipLinks. The objects and triggers readers run the same sequence with their own names, limits and nouns. The flip file also keeps its own HeaderBytes constant of 10, which only duplicates BlockHeaderBytes from the object-block header. That duplication is the real risk, because a change to one message or bound silently drifts from the others.

I'll add one header reader next to the object-block code, declared in its header. It takes the reader, the block's name-and-place string, the expected version, the maximum count and a plural noun such as "links". It returns the length and the count, so each caller keeps its own payload check, like length equal to CountBytes plus count times FlipLinkBytes. I considered a per-block function table or a templated reader, but the blocks differ only in those parameters, so plain arguments suffice. The flip file then includes the object-block header and drops HeaderBytes. The truncation message keeps using 10 through BlockHeaderBytes.

Edge cases: the limit comparison moves from a cast of MaxFlipLinks to a uint32_t parameter, so the limit constants should still convert cleanly, which needs a look. Tests should pin each message for flip maps: wrong version, truncated length with the same byte totals, length under four, and a count one above the limit. It is also worth confirming that a valid block still round-trips.